When a user clicks the Browse button next to a folder field in the item editor, for example the working directory of a start item, the folder browser ignores what is already in the field. It opens at some default place, so the user has to walk back to a folder the field already names. The browser should open at the folder currently in the field when that folder exists, and behave as it does today when the field is empty or names a missing folder. This should hold for both the modern and the older folder dialog.

Right now PickFolder takes only an owner window and a title and hands them to the current TFilePickerSeam's Folder. TWin32FilePickers::Folder first tries ModernFolderDialog, which builds the Vista-style dialog with FOS_PICKFOLDERS. If that dialog cannot be created, it falls back to OldFolderDialog, which calls SHBrowseForFolderW. Neither path is told a start folder, so both open wherever the shell chooses. The item editor's Browse for bkFolder passes only dialog.Handle() and browse.Title, even though dialog.Text(browse.Field) already holds the folder the user typed. The bkFolderList branch already gets that text.

The fix is to add an initialFolder parameter to the seam's Folder and to PickFolder. PickFolder gets a default of empty, so other callers keep compiling and keep their current behaviour. The Browse handler passes the field text. I put the parameter on the seam, not only on the Win32 implementation, so TFilePickerRecorder can record it and a test can check what the browser was asked to start at. The recorder has no dedicated slot for it. TFileDialogArgs already has InitialName, and folder calls only set Owner and Title, so I store the folder there and update the TPickerCall comment to say so.

Typed text is not always something the shell can parse. I add a StartFolder helper that trims the text and strips double quotes, because a pasted path often comes quoted. It then checks GetFileAttributesW and keeps the folder only if it exists and is a directory. Otherwise it returns empty, because pointing the browser at a missing path leaves it somewhere unhelpful. Trim and ReplaceAll come from base/text.h, so that include is needed. The result is widened once in TWin32FilePickers::Folder and passed as a std::wstring to both dialogs. An empty string means "no start folder".

For the modern dialog, SHCreateItemFromParsingName turns the path into an IShellItem, and SetFolder applies it before Show. I release the item right after, since the dialog holds its own reference. I choose SetFolder rather than SetDefaultFolder because the user's field should win over the dialog's remembered location. If parsing fails, I just skip it. The old browser cannot take a start folder up front. It has to be set from its callback on BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with TRUE and the string pointer. So I add a SelectStartFolder callback and pass the wide string through lParam, or 0 when it is empty. The callback does nothing when lParam is 0. The wide string lives in the caller's frame for the whole SHBrowseForFolderW call, so the pointer stays valid.

The recorder stores the raw initialFolder, not the StartFolder result. That is fine: the existence check belongs to the Win32 side, and the test wants to see what the editor passed. The interface comment in the header should say the browser opens at the initial folder only when that folder exists. Any other TFilePickerSeam implementations need the new signature and still need a look.

In the item editor test I give the start item a DPath of "D:\\Old dir" before opening the dialog. After the folder browse, I assert that the recorded pkFolder call's InitialName equals that path, alongside the existing title and result checks. Because this goes through the recorder, it pins down that the field text reaches the picker. It does not need that folder to exist on the test machine. The quote stripping and existence filtering are not covered by that test.